Loading a saved context file fails with a bad-value error when the statistics flag in the statistics section has an unexpected value such as "JA". That flag should no longer make an otherwise valid file count as damaged. Loading should go ahead, and the statistics count and records should still be checked as strictly as before.

The test DamagedFilesLeaveTheSimulatorAsItWas runs through a table of corruptions. Each entry names a position in the file, the text written there, the line where the error is expected, and the error code. For every entry the load must fail and the simulator must stay as it was. One entry writes "JA" at kS14 + 1, the statistics flag, and expects kErrBadValue on line 11. Once the loader accepts that flag instead of rejecting it, this entry no longer fails, so it has no place in a table of damaged files.

I am deleting the entry rather than giving it a new error code, because the file is no longer damaged at all. The other section-14 entries stay: a negative count, a count past the records, and a record that is too long. Those cases must still be rejected. Two things still need a look. The loader's handling of the flag probably has to change with this. It is also probably worth a positive test showing that a file with an odd flag value loads and keeps its statistics.